The widget kit's public names (widget views, snapshot types, WidgetStore, helpers such as placedOnLargeWidget and widgetBackground) are moving into the KestrunWidgetKit namespace so they no longer sit in the global namespace. This widget host file must keep compiling and behaving exactly as before.

This file probably wires up the widget configurations. It refers to HealthWidgetView, MemoryWidgetView, OverviewWidgetView, WiFiWidgetView, placedOnLargeWidget, widgetBackground and WidgetStore unqualified, as if they were still global. Once the kit's headers put them inside KestrunWidgetKit, those lookups fail. I could prefix every use, but that spreads churn through the widget bodies. A blanket `using namespace KestrunWidgetKit` would undo the point of the namespace and could clash with names already pulled in by `using namespace ViewToolkit`.

So I add explicit using-declarations at file scope, right after the includes. They list only the names this file touches, and the comment says why they are there. WidgetStore is a nested namespace, so it needs a namespace alias, not a using-declaration. That way calls such as WidgetStore::read() keep their current form.

Every other consumer needs the same treatment: the snapshot provider, the probe, the tests and the benches. Each one gets only the names it uses. No behaviour should change. The check is that everything builds cleanly and the existing widget rendering and snapshot tests pass without changes to their assertions.